The till's selling flow ignores the counter hardware. The payment window's "Open Cash Drawer" button does nothing. Closing an order never opens the drawer, even when the bill configuration's CashDrawerMode is set to 2 ("open on Close Order"). Adding a payment never updates the customer pole display with what was paid and what is still due. An incoming caller cannot be turned straight into a new sales order for that client. Cashiers need these to work so the drawer, the display and caller ID take part in a sale.

Today the payment closure in InstallWindows builds a TfrmTakePayment and calls TakePayment without setting any drawer or payment-added hook. CloseOrderCommand goes straight to CloseOrder, and nothing lets outside code open the order screen for a given client. The root now carries a TCounterDevices record, which the devices module fills in, and an OpenCashDrawer wrapper on the root. The selling module only needs to reach through the root rather than know about devices. That keeps a till without a devices module working, because OpenCashDrawer is a no-op when no handler is set.

In the payment closure, I hand the window a drawer handler that calls r.OpenCashDrawer(). I set a payment-added handler on the payment only when CounterDevices().paymentAdded exists. The handler computes the amount due with OrderAmountDue, using zero for a deposit, and passes due minus f.TotalNet to the device callback. The devices side clamps a negative value to zero. The captured copy of `added` keeps the std::function alive independently of the root's member. For CloseOrderCommand, I read frmBillConfig/CashDrawerMode and open the drawer when it equals 2, before CloseOrder, so the drawer opens even if closing then bails. I need to check that this ordering is acceptable.

NewOrderForClient shows the order screen with the "Order" caption and calls OpenOrderWindow(otSalesOrder, clientId). A clientId of 0 is documented as meaning none. Tests should pin down three things. CashDrawerMode 2 triggers exactly one drawer call and other modes trigger none. A deposit reports due as minus the net total. No handler is installed when paymentAdded is empty.